The four standard COM base addresses (0x3F8, 0x2F8, 0x3E8, 0x2E8) are defined more than once. The register-wise window's port-address code has one copy, and the UART bus and its tests have their own. They should come from a single shared definition so the window and the emulated bus cannot drift apart.

SetPortAddress checks portAdr[0] against kStandardBases, an int16_t array declared in this module's header. If the base is not in it, the function shows the fallback message and resets the base to the first entry. It then fills PortAdr1 through PortAdr6 as base + i. The radio buttons in bindEvents also iterate kStandardBases. The bus code and its fuzzer keep a separate UartBus::kBases, and register offsets live on Uart16550. I'm moving all of these into the uart namespace, with uart::kComBases as uint16_t. That lets the window, the bus and the tests share one list instead of this header keeping its own copy.

The catch is the signedness. PortAddresses stays int16_t, so I cast portAdr[0] to uint16_t before the std::ranges::find. When a base falls back, I cast kComBases[0] back to int16_t. In bindEvents I build the button name from the unsigned value and pass the signed copy to optBase_Click. Tests should cover two cases. An off-list base is replaced by 0x3F8 and the message is shown. Each of the four bases is kept unchanged and fills base + 1…6 as before.